Opening a damaged database file should fail when its allocation bitmap and its objects disagree. That covers a live object the bitmap shows as free, an object that no bitmap page covers, and two objects (or an object and the file's own structure) sharing space. Today such files open, and ordinary writes can later land on live data, because the allocator hands out freed quanta and a commit frees a replaced object's whole size. Open should also refuse a row whose strings or arrays fall outside the record, and two table definitions with the same name. The file's bytes must stay unchanged.

Today `checkTableChains` walks the metatable's rows and then each table's rows. It checks that every row is a live record whose `prev` is right, that it is claimed once, and that the count matches. For definitions it runs `definitionSound`. It never looks inside a user row, though. A row's variable parts can point past its own size, and nothing stops two definitions from carrying the same name, so the lookup by name would pick one and hide the other's rows. Separately, no open check compares the committed bitmap with where objects actually lie.

For rows, I read a `dbStoredLayout` from each definition as `definitionSound` accepts it. If the layout rules cannot produce one, the definition is invalid. I keep the layouts in chain order next to the definitions' ids, which become members instead of an out-parameter. The walk then takes a layout pointer, where null means the metatable, and asks `holds` of every row, returning the new invalid-record message. After the metatable walk I gather the names through `dbTableRow::text`, sort them as string views, and report `invalidDefinition` on any adjacent duplicate. A record whose index entry is a plain record but whose size does not fit the file is really a bad record, not a bad chain. So I split the old `liveRecord` test into `recordEntry`, which lets the walk tell the two cases apart.

For space, I could gather every object's interval, sort, and look for overlaps, then check each interval against the bitmap separately. Copying the committed bitmap pages into one word array and clearing bits as each object takes its quanta does both in a single pass. If a quantum is already clear, it was either free to begin with or taken by an earlier object. `take` works a word at a time with a mask. The case n == 64 needs a separate branch so the shift stays defined.

The structure goes first: the header page, the committed and shadow indices, and the bitmap pages themselves. These are already checked as marked in use, so any failure there can only be an overlap. Next come the metatable and every non-free entry from `dbFirstUserId` up to `indexUsed`. A record's size is its header's, floored at `sizeof(dbRecord)`; other kinds use `dbInternalObjectSize`. An object past the coverage limit reports `beyondEnd` if it also passes the file's end, and `outsideBitmap` otherwise. The limit is the smaller of the file size and the pages times `dbBitmapSegmentSize`. When a take fails, I ask `markedInUse` on the original bytes to choose between an overlap and a live object the bitmap frees.

This check relies on the chain proof and the entry checks having already bounded headers and row sizes. The open path therefore has to call it after those checks, and I still need to wire that in and look at its ordering. Records that belong to no table are not walked by the chains, so their sizes are only bounded here by the limit test. That probably deserves a second look. The bitmap page count stops at the first free entry below `dbFirstUserId`.

Tests should damage a committed image and confirm that open refuses it with the exact message. The cases are: freeing a row's header quantum, freeing its last quantum, and freeing the middle of a definition, the metatable, a tree page, and a loose record, all giving the live-object-free message. An entry that names a bitmap page and two entries naming one record should give the overlap message. An object beyond the bitmap's coverage should give the outside message. A row whose string points outside the record and duplicate table names cover the other two checks. The file image helpers and the small-index recorder move into shared test headers so both suites can use them.